The benchmarks that fill the log and then search it no longer match how the log box behaves. The box now inserts incoming lines a frame's worth at a time and keeps older lines aside. As a result, prefill can measure a log that is still half-inserted. The find benchmark also searches for a fixed word that may no longer be in the box. Both should measure a fully inserted box, and the find report should say how many lines it actually searched.

Today prefill feeds lines in a loop, pumps events every 10000 lines, then processes events for 200 ms and scrolls to the bottom. The box probably now defers insertion to per-frame batches, so after the loop some lines can still be pending. Waiting 200 ms does not guarantee they are all in, and the measurements that follow would then see a partial document. Calling harkline.log->insertPending() right after the loop flushes everything before the timed part. I prefer that to a longer wait, which would only make the problem less likely.

benchFind looks up the hard-coded "#000000010". The box probably keeps only its most recent lines and sets earlier ones aside where find does not look, so that word may be gone. I'll take the first space-separated token of block 10 via findBlockByNumber(10). That gives a word near the start of whatever the box holds, whatever the trimming limit. One edge case: the box must hold more than ten blocks, which a prefill of 200000 or more lines should ensure. I also change the title text. The not-found line will print document()->blockCount(), so the reader sees the miss covers the box's lines, not all `lines`. A quick run should show the word is found and that the block count is sensible.